The purchase and sale reports are slow on a full year of sales, which can be some hundred thousand lines. Today they load every line as full stock, item and bill records, even though they only show a handful of fields. The reports should open quickly and still show the same lines, in the same order, with the same totals.

Today PurchaseReportModel::loadRows calls stockReport with no ledger and an empty search. That joins the bill row and reads three whole records per line into a QList<StockReportDelegate>. The display only uses about ten fields: date, entry number, item, quantity, company, party, discount, amount and type. Most of the cost is probably in handing over the columns nobody uses. totals() also re-sums every row on each call. I'll add a header declaration for a reportLines(type, start, end) query that returns a QVector<StockReportLine> holding just those fields, in stockReport's order. I'd rather not trim stockReport itself, since other callers still want the full records, ledger filter and search. So I'll factor the kind and range conditions into a private static reportConditions that both queries share. The bill row only needs to exist, so it can be checked rather than read.

The edge cases are lines that lose their bill row, lot, ledger, unit or the item's company. The shorter joins must drop or keep exactly the lines stockReport drops or keeps. Range bounds are inclusive, and a '%' kind has to match only literally. A data-driven test should compare reportLines with stockReport field for field and in order across these cases. The model switches to the new type and caches the total in paise at load time.